Several of the camera test suites each carry their own private copy of the same frame-building helper. It takes the bytes after STX, pads the rest with zeros, seals the frame and returns it. Some suites also keep their own hex parsing and hex printing routines. The copies are identical or nearly so, so a fix or a change to frame layout has to be made in several places and can drift. The camera host test should build its command frames from one shared test support helper, the same one the other camera tests use, with no change to what the tests check.

Right now the camera host test defines a local Frame function in its anonymous namespace. It fills a std::array of kFrameSize with zeros, puts kSTX at index 0, copies the given payload bytes in from index 1, calls SealFrame, and returns the result as TBytes. The tests use it to build query and set frames: a query for group 0x1B, a set frame split into two writes, queries under the Silent fault, a query for the split-answer case, and a truncated query for the NAK-after-pause case.

The problem is duplication rather than a bug. The virtual camera engine test carries a byte-for-byte copy of the same Frame helper, along with its own Hex and ToHex. The panel test support header has a HexBytes parser of its own. These are moving into a shared test support header, tests/support/frames.h, in the zp::test namespace, and each suite will pull in what it needs. In this file that is only the frame builder, which becomes test::Sealed. I bring it in with a using-declaration so the call sites stay short. The name Sealed also says what the helper does: it gives a frame with the checksum and end byte already in place, which matters in a suite where other tests corrupt those bytes on purpose.

I could have kept Frame as a local wrapper that forwards to the shared helper, so the call sites would not change. That would leave a second name for one thing, so I am renaming the calls outright. There are only a handful of them. Every caller passes an initializer list of uint8_t, the same shape the old helper took. That way the calls change only in their name.

The shared Sealed has to behave exactly as the local Frame did: zero padding after the payload, STX first, sealed by SealFrame, and a TBytes of length kFrameSize. The tests depend on that length. The split write cuts at begin()+5, the partial frame sends the first 9 bytes, and the answer reads are sized 1 + kFrameSize. Payloads in this file are at most four bytes, so there is no risk of overflow. I still need to check that the header includes what it needs for kFrameSize, kSTX, SealFrame and TBytes, and that the build target for this test can find tests/support on its include path. I should also check whether std::array or std::initializer_list are still used here; if not, their includes could go.

No new test is needed. The existing CameraHost tests already pin down the behaviour, and they should pass unchanged once they call the shared helper: ACK to ENQ, a reply echoing 0x1B at answer[3], one unit from two pieces, the fault switch, the split answer, and NAK after a partial frame. The engine tests that now use Sealed, Hex and ToHex act as a second check that the shared helper matches the old copies.